The simulated disk answers REQUEST SENSE wrongly in two ways. A failure sticks: after a refused command, later successful commands leave that old sense in place, so a REQUEST SENSE issued much later still reports a failure that no longer applies. And a blank controller with no medium reports nothing once its sense is cleared, when it should keep saying NOT READY, medium not present. The host's disk driver depends on this to tell why a command failed and whether the disk is ready. REQUEST SENSE should report the failure of the command just before it, and otherwise the unit's standing condition.

Right now SimDisk::send keeps lastSense_ and sets it only when a result is a packed sense (result at or above 0x10000). Nothing clears it when a command passes, so a failure from much earlier comes back at any later REQUEST SENSE. The checksum test in the download suite expects a second REQUEST SENSE to read 0. That holds only because something clears the sense once it has been read, probably the REQUEST SENSE handling, which needs a look. So nothing lets a unit with no medium report that state when no failure is kept. BlockUnit already has readiness(), which returns 0 when ready and the NOT READY sense otherwise. That is the standing condition I want, but SimDisk can't reach it because it's protected.

My plan is to give SimUnit a virtual condition() that returns 0 by default. BlockUnit overrides it to return readiness(). In send, REQUEST SENSE reports lastSense_ if it is nonzero and otherwise unit_->condition(). After every command other than REQUEST SENSE, lastSense_ becomes the result if that is a packed sense and 0 otherwise. Skipping REQUEST SENSE itself matters, because the sense has to survive being asked about. One alternative is to fold readiness into lastSense_ at each command, but that mixes "the last command failed" with "no medium" and would go stale when the medium changes. Asking the unit at read time avoids that. The download test's second REQUEST SENSE now expects NOT READY, 0x3A. Its comment should say the blank controller's condition is what is left.

The new test should pin down this sequence on a blank disk. TEST UNIT READY gives no medium. INQUIRY for vital product data gives invalid field, and a plain INQUIRY that follows passes, yet its sense shows no medium rather than the old invalid field. An unknown opcode gives invalid opcode. PREVENT ALLOW passes and then its sense is no medium. A repeated REQUEST SENSE keeps showing no medium. After formatting and loading code, an unknown opcode followed by a passing TEST UNIT READY must give a sense of 0.